The SMS provider form hard-codes its provider count and its name and call-number field widths as bare numbers. The data layer already defines these limits, and other forms repeat the same numbers. They can drift apart silently. The form's limits should always match the record layout.

TFormSMS currently declares kProviders as 10, kMaxName as 15 and kMaxRnr as 24. These are literal copies of what the MoxDaten record allows. If the record grows or shrinks a field, the grid keeps enforcing the old width. That would let text through that does not fit, or cut off text that would. I'll include MoxDaten.h and derive the values from it. kProviders becomes MOX_MAX_SMS. The two widths become MOX_PROVIDER_SIZE - 1 and MOX_SMSRNR_SIZE - 1, because the SIZE constants are probably buffer sizes that count the terminating NUL.

The same duplication sits in TFormRAKEG, TFormRAKAG, TFormSperrnr, the subscriber call-number helper and the kSmsProviders table count, so I'll change them in the same pass. Keeping the names of the class constants means callers need no changes. A test should pin down that kMaxName and kMaxRnr equal their buffer sizes minus one, and that kProviders equals MOX_MAX_SMS. With the current record these values should probably still come out as 15, 24 and 10.